When a conversion ends, the worker pool hands back a bare integer exit code. Failures to open a file are packed in as an offset from a base value. A second piece of code, in the job layer, later decodes that number back into a reason, looking at the file itself where poppler gave none. Two places must agree on the same numbering, and the pool's own tests can only check integers, not what the user will be told. I want the pool to report directly how each conversion ended, including why a file could not be opened, so one place decides it.

Today `WorkerPool::exitCodeFor` maps each worker status to an int. Done is 0. The other plain statuses map to the service's codes: TextNotWritten, OutOfMemory, OcrUnavailable and NoPages. Any status at or above `Status::OpenFailed` becomes `OpenFailed` plus poppler's reason. Anything else is `Crashed`. In the job code, a free `failureFor(exitCode, pdfPath)` reverses all of this. For codes below `OpenFailed` that it does not recognise, it returns `NotStarted`. For open failures it inspects the file. Reason 1 goes through `failureBeforeConverting`, which returns Missing, NotPdf or NoPermission, and falls back to NoPermission. Reasons 4 and 8 are Protected. Reason 0 uses `looksLikePdf` and `looksEncrypted` to choose NotPdf, Protected or Damaged. Any other reason is Damaged or NotPdf, depending on how the file starts.

The int in the middle carries nothing the enum cannot, and it makes the two ends share an encoding by convention. My plan is for the pool to produce a `ConversionFailure` itself, through `WorkerPool::failureFor(status, pdfPath)`. The open-failure branch goes into a helper, `failureToOpen(reason, pdfPath)`. That helper holds the file-sniffing logic, which leaves the job code. Exactly where the helper and `looksEncrypted` land still needs a look. I could instead keep the int and only tidy the decoder, but then the numbering still leaks across layers.

The pool only sees a ticket and an encoded request when a status comes back. To name a failure by what the file is, it needs the path, so each queue entry will carry `request.pdfPath` alongside the ticket and the bytes. That applies in `start`, `startCountingPages` and `startFirst`. `complete` then takes a `ConversionFailure`, and `cancel` and `cancelAll` finish with `ConversionFailure::Cancelled`. `take` returns the enum. Callers that stored `exitCode` switch to an `end` value, including `JobConversions::Entry::allEnded` and its ranges. Probably other consumers of `finished` and `take` need the same treatment. Endings the worker never reports, such as Cancelled, TimedOut, PasswordNotPassed and NotStarted, must still be representable as enum values where they arise.

Edge cases are what the file looks like when poppler's reason is vague. A reason-0 failure on a non-PDF must read NotPdf. Reason 1 on a path that does not exist must read Missing, not NoPermission. Statuses below `OpenFailed` that no worker of this protocol sends stay Crashed, because they mean the protocol is out of step.

The protocol test should compare endings rather than ints, and it now needs real files. A temporary directory will hold two of them. One is `a.pdf`, whose content is just a PDF header and a line. The other is `a.gif`, which holds only `GIF89a`. Since only the start of a file is read, those two are told apart by it. The cases to pin are these: Done gives None; the four plain statuses give their failures; `openFailed(3)` on the PDF gives Damaged; `openFailed(0)` on the GIF gives NotPdf; `openFailed(4)` gives Protected; `openFailed(1)` on a nonexistent path gives Missing; and unknown statuses 1, 5 and 98 give Crashed. The conversion tests that expected `OpenFailed + 3` or `OcrUnavailable` as ints should expect Damaged and OcrUnavailable instead.